The text utilities and the results page each have a function called htmlEscape, and they escape differently. That is confusing, and the two probably cannot be linked into one program. decodeInput also carries a wasCp1251 out-parameter that nothing seems to need. The goal is clearer names and a simpler interface, with the same escaping and decoding output.

The shared text code has htmlEscape, which escapes & < > " and leaves an apostrophe alone. xmlEscape uses it after turning control characters other than tab, newline and carriage return into spaces. The results page has its own htmlEscape(std::string_view) for UTF-8 log text. Because both sit at namespace scope with the same signature, a program that linked both would probably fail, and a reader can't tell which one is meant. I'll rename the exchange one to markupEscape rather than the page's one: its callers are few, namely writeGift, writeMoodleXml and xmlEscape itself. I'll also note in the header comment that an apostrophe stays unescaped, which the old comment didn't say.

decodeInput's wasCp1251 defaults to nullptr. Before I drop it, I need to check that no caller passes a flag. The function still skips a UTF-8 byte-order mark and falls back to code page 1251 when the bytes are not valid UTF-8. Tests should pin down both escapers' output, including an apostrophe and a control character, and decodeInput on input with a byte-order mark, plain UTF-8 and cp1251 bytes.